Callers that want a render set global flags such as force, view-only, keep-status-text and full-run around GenerateImage by hand. It is easy to forget to reset one, and a stale flag then changes the next render. Each caller should be able to say what kind of render it wants for that one call, with nothing left behind afterwards.

Today GenerateImage reads g_forceRender, g_displayOnly, g_keepStatusText and g_fullRender. It clears g_forceRender itself at the end. Whether g_displayOnly gets cleared probably depends on the run actually happening. When Auto Generate is off and force is not set, nothing runs, so a view-only flag set by the caller would stay set for the next call. Callers handle this themselves, which is fragile. I could add another parameter to GenerateImage and rewrite all of its flag reads. Instead I'll put a small request struct and a Render wrapper in front of it. Render sets the requested flags, calls GenerateImage, then restores g_keepStatusText and, only when the request sets full, g_fullRender. It always clears g_displayOnly after a view-only request. full is an int with -1 meaning "leave as g_fullRender says". RedrawView becomes the shorthand for force plus view-only.

The callers for zoom, pan, view source, paint and Generate still need converting, and each needs checking. The test should check four things. A forced full run clears the image and returns g_fullRender and g_forceRender to 0. An unforced view-only request while Auto Generate is off presents nothing and leaves g_displayOnly at 0. RedrawView presents, keeps the image hash unchanged and does not touch g_modified. keepStatusText preserves "Busy" for that call only, and a plain render afterwards sets "Ready".